The 3DS, LWO and OBJ exporters each repeat the same step of subtracting the export option's origin from a vertex's world position. Each does it in its own way. This should be handled in one shared place so the three formats cannot drift apart. Output must not change.

Right now CExport3DS::WriteVertex gets WorldPosition, reads option.origin, and for each of x, y and z it subtracts the origin component when origin is non-null. CExportLWO::PointValues and CExportOBJ::VertexValues do the same thing inside themselves, and both take a raw origin pointer. The null check is written nine times, three times in each exporter. I want one static helper on CExport, PositionFromOrigin, that returns the world position unchanged when there is no origin and otherwise the world position minus the origin, in single precision. The 3DS writer then just writes p.x, p.y and p.z.

I keep the subtraction in float so the values match what the exporters computed before. The OBJ and LWO helpers stop taking an origin and expect a point that is already offset, so their header comments need updating. Tests should pin the null-origin case, where the output is unchanged, and a non-null origin. Each format's output should compare byte-for-byte with the old output.